A single trigger on the workspace session (a start-up, a chosen folder, saved settings) tells the same services the same thing more than once. After the panel has been shown, choosing a folder rebuilds the agent, then configures it again and skips, and hands the root to the chat twice. The knowledge graph hears a new root twice. Start-ups also announce a root change to the graph. The session test records these repeats as expected behaviour. Each trigger should hand the root on and configure each service exactly once. The file index should be rebuilt once when a root is adopted and once more when its tree has loaded.

The table-driven test in WorkspaceSessionTest checks each trigger against a list of lines the services log, the roots the knowledge graph hears, and the keyring lookups. It was written to check that each trigger told the services "what it did before in the same order", so it accepts the duplicates. Take "folder chosen after the panel was shown". It expects a rebuild, then another kAgent with kSkip, then a second kHandoff and two kChat. "settings saved" has the same doubled tail. "folder chosen" expects the graph to hear kRoot twice. The two start-ups with a key tell the graph std::nullopt or kRoot. These rows describe separate paths that each react to one event. They do not describe anything a user wants.

I want the test to state the intended contract. Each trigger hands the root on once and configures each service once. The only repeats that stay allowed come from separate triggers. Each showing of the panel configures again, and the agent skips the rebuild when nothing has changed. I'm renaming the test to EachTriggerTellsEachServiceOnce and rewriting the comment so it says this. The session code that produces the duplicates probably reacts both to the root change and to a configuration or readiness notice. That code will need to collapse those paths. This table is where the outcome gets pinned.

The graph's root notifications only show part of the story. So I'm adding a count of file index rebuilds taken from graph.indexings(). Adopting a root should rebuild the index once, and the loaded tree should rebuild it once more. That gives 2 for start-ups with a root and for a chosen folder. It gives 0 where no root is adopted, including refused folders and lost roots. Tree loading is asynchronous, so a helper named indexed() waits with pumpUntil until engine.isLoading() is false, then settles, then reads the size. I call it before the trigger as well as after. Otherwise a load started by startUp in the row's setup could finish during the trigger and be charged to it. The EXPECT_TRUE inside the helper reports a load that never ends, so the test doesn't read a half-finished count.

Start-ups now expect the graph to hear nothing (Roots{}). The restored root still reaches the index, as the count of 2 shows, but the graph is not told about it as a change. A refused folder and a lost root without a key still tell the graph std::nullopt once. The refused case still rebuilds the agent with an empty root and clears the chat.

I'm adding a row where the panel is shown twice before a folder is chosen. Each showing yields kAgent, kSkip, kHandoffNil and kChatNil. After that, the choice yields one rebuild, one handoff and one chat. That row separates a repeat that is legitimate, because it comes from another trigger, from one that isn't. Three rows showed the panel with the same lambda, so I'm pulling it into a shared showPanel that the folder rows capture by reference and the two "panel shown" rows take directly. The two "panel shown" rows become one-liners.

The key-lookup counts stay unchanged: one per start-up and one for saved settings. The chat-message row still expects nothing told and no indexing. Each row now carries its expected index count between heard and lookups. Every existing row has to gain that value.